When a job is created with a compression option, the create command prints "Compression: gzip enabled" on standard output. Nothing actually compresses transfers, so the message is false. The command should warn on stderr that the requested compression is not applied, the way it already does for encryption.

Right now jobs_create lower-cases args.compression with ascii_lower. For any value other than "none" it prints "Compression: {} enabled" through console.out. Encryption is already handled honestly: the command writes a warning to console.err saying the setting is recorded but nothing encrypts transfers. Compression is worse than encryption here, because it is not even stored on the job. So the "enabled" line claims something that has no effect at all. I am keeping the same condition and the lower-casing, and turning the line into a stderr warning: "Warning: {} compression is requested for this job, but no compression is applied to transfers." That mirrors the encryption case. I also want the comment above both warnings to cover them together.

I am not dropping the message silently, because a user who passes --compression should learn that it does nothing. I am also not rejecting the option, since existing invocations would then fail. The test case that passes "GZIP" should now expect stdout without the "Compression" line and stderr to hold the warning with "gzip" in lower case. "none" should still produce no warning.